When a skin is loaded on its own, with no screen manager attached, adding objects to a parent's tab list can throw. That breaks standalone skin loading. The first tab entry should still take the selection and the rest stay unselected, with no exception, because there is nothing to repaint.

AddTabObject gives the selection to the first entry it receives. Selecting probably also asks for a repaint through the object's screen manager. A skin loaded on its own has no screen manager, and I suspect that path throws when it finds none. I still need to confirm which call throws. One fix would be to make callers attach a screen manager first, or to skip selecting when none is attached. I reject both. Loading a skin by itself is a real use, and the selection is state that must be right either way. Only the repaint depends on a manager being present. So the fix is to keep the selection as it is and drop the repaint request quietly when there is no manager.

The other selection paths, such as Select, probably share the same repaint request, so I need to check them for the same problem. The test builds a root with two probe children, adds each as a child and then as a tab object, at positions 0 and 1 on row 0, and never sets a screen manager. It should check three things: neither AddTabObject call throws, the first cell ends up selected, and the second one does not. The last check makes sure a later entry never takes the selection from the first.